If power is cut during a save on an exFAT card, the folder can end up listing the saved file's name twice. The next save then replaces the entry the kernel finds first. After a remount, the card can show the other, stale entry in place of the saved file. Saves to a card should clear such a duplicate first, so that the new content is the only entry left under that name.

Today saveFileSafely finds the target and volume, sweeps leftover temporaries, and saves through a temporary that is renamed over the file. On exFAT that rename rewrites the new file's entries and deletes the old file's. When the two sit in neighbouring sectors of one write, a torn write can keep the first change and lose the second, so the name is listed twice. I will count the folder's entries that match the name without case, as FAT and exFAT do. While the count shows extras, I rename the entry the kernel finds to a fresh temporaryName and unlink it. Then I re-run findSaveTarget. Going through a temporary name means the kernel removes exactly the entry it resolves. If the listing fails I skip the cleanup and return false. If the rename or unlink fails I throw EInOutError and keep the old file.

The case fold already exists inline in sharesClustersWithALeftover, so I lift it into a shared sameNameOnCard. The cleanup runs only for an existing regular file on a card. A test should pin down that the extra entry is unlinked before the save's CreateNew on both FAT and exFAT, that nothing happens on other volumes, and that a refused rename reports "File access denied" and keeps the old content.